Copying a folder tree to or from a remote GIO location, such as a network server, is slow when it holds many small files. Each file goes across one at a time, and the job asks the server again for details it already has from listing the folder. Each of those questions is a round trip. Copies into newly created folders should move several files at once and skip the repeated queries, with the same results and the same handling of skip and cancel.

Today GioTransferJob walks every item one by one. countTotals queries each file again even though the enumerator that found it only asked for "standard::name". transferFolder then hands each child straight to transfer, which copies it alone under a temporary name and renames it into place, reporting progress through the static progress callback and m_reported. On a server every query and every copy is at least one round trip, so a tree of small files costs far more time in latency than in data. I will pass the listing's GFileInfo down to countTotals and enumerate with kItemAttributes, so the listing already answers what we would otherwise ask again. In transferFolder I will gather the sources, infos and targets first. When the destination folder has just been created, nothing there can collide, so its regular files can be copied concurrently by a GioFreshCopies member built from the state and the job's cancellable. Existing folders keep the one-at-a-time path, because each target-exists prompt needs its own answer.

Progress bookkeeping and the temporary-name copy move out of this class. copyIntoPlace, progress and m_reported go, and copyFreshFiles returns per-file results, which probably feed into the folder's Outcome. I still need to check how skip and cancel propagate through a batch. The test copies a tree with five extra small files and checks every file's content. A run with a size limit must leave each file either whole or absent, never partial. Moving the tree back must bring every file home, and the final file count must match.